Two of the file-reading paths in FileManager, readRegularFile and readStream, each end with the same hand-written block. It turns a failed open into a "missing" or "failed" read error, and on success it reads the descriptor and closes it. The copies can drift apart, for example in which errno values count as missing or in whether the descriptor is always closed. I want one shared piece of logic behind both paths. The errors callers see and the contents they get back must not change.

Today readRegularFile opens the path with whatever flags it uses, returns kFileReadNotRegular when the open fails with ELOOP under Links::refuse, and then repeats a block that readStream also carries. A negative fd gives kFileReadMissing when errno is ENOENT or ENOTDIR and kFileReadFailed otherwise, with the strerror text in both cases. Otherwise the code reads the descriptor, closes it, and returns the contents. The only difference between the two copies is the read: readRegularFile calls readOpened(fd, maxBytes) and readStream calls readToEnd(fd, maxBytes).

I'll put this in a small template helper, readAndClose, in the same anonymous area as readOpened. It takes the fd and a callable that does the read. A callable fits because the two read functions have different signatures and readOpened probably fstat-checks the file first. A boolean or enum switch would tie the helper to exactly these two readers. The ELOOP check has to stay in readRegularFile before the helper runs, because it is specific to links. The helper must read errno right away, before anything else can overwrite it. Here the errno check is the first thing it does, so that holds. The "-" stdin case in readStream keeps returning early and never closes STDIN_FILENO.

Behaviour should not change, so the existing tests should cover it. Any test added should pin down these cases for both entry points:
- a missing path and a path under a non-directory give kFileReadMissing;
- a permission failure gives kFileReadFailed;
- a symlink with Links::refuse still gives kFileReadNotRegular from readRegularFile, the only one of the two that takes Links;
- a successful read returns the full contents within maxBytes.